Closing the main window throws away a freshly merged picture without any warning, even when it was never saved or printed. Closing should ask first, and a No answer should keep the window open. Saving should also say where the file went, and a saved or printed picture should close without a question.

Right now SaveMerged takes the state as const. It asks for a path, writes a copy of MergedBitmap with the pending text stamped at MergedDpi, and returns without a word. Nothing records that the picture left the program, so the close path has no way to tell a saved merge from an unsaved one. I'll keep a flag on MergedPicture. Saving sets it, a successful print in PrintPreview sets it, and AdoptMergeResult clears it when a new merge replaces the picture. For that, SaveMerged has to take a mutable MakerState. Once the write succeeds it also shows "Saved to \"path\"." so the person knows where the file is.

For closing, I'll add a small MayClose. With no merged bitmap, or with one already delivered, it returns true. Otherwise it asks a Yes/No question through Dialogs, which needs a new AskYesNo. closeEvent calls it before cancelling background work or deleting working files, and on No it ignores the event. Tests need to cover a few things. A cancelled save shows no message and stays undelivered. A real save shows the message, and closing afterwards asks nothing. MayClose asks exactly once and only in the undelivered case. A No leaves the window, the bitmap and the working files in place.